The help controller builds the documentation panel in its constructor, so every main window pays for that widget at startup even though most sessions never open the documentation. The panel should be created only when it is first shown or first asked for. Everything that happens when it is opened, closed or used to open a document should behave as it does today.

Right now the TMainWindowHelp constructor creates the TDocumentationPanel as a child of window.ScreensArea(). In the same place it connects documentRequested to OpenDocument and closeRequested to btnCloseInfoPanelClick. Link1Click, btnDocumentationClick, btnCloseInfoPanelClick and HideDocumentationPanel all call m_panel directly, and the header accessor simply returns m_panel. To defer the work, the constructor keeps only the screens area as m_panelParent. The accessor DocumentationPanel() then builds the panel and its two connections the first time it is called. That means the accessor can no longer be const, so the header declaration changes with it. Both pointers get nullptr initialisers. The connections stay next to the construction, so they are made exactly once.

The hide paths are the edge case. Closing the panel or hiding it before it was ever shown must not create it just to hide it. So HideDocumentationPanel checks m_panel for null, and btnCloseInfoPanelClick calls it instead of touching the pointer directly. The show paths go through the accessor. External callers of DocumentationPanel() probably still work, but any that only want to query the panel will now create it, which needs a look. A test should check three things: no panel exists after construction, hiding before the first show is harmless, and the first show creates a single panel whose documentRequested signal still opens the document.